Every request pays for the runtime's extra waiting: each send first waits for the socket to become ready, and a plain TCP connect goes non-blocking and then waits. I want sends and plain connects to skip that wait when they can. Refused and timed-out connects must end exactly as the runtime ends them, and a connect must never outlast its time-out.

Today the proxy leaves the engine's fsend and fopen callbacks as the runtime installs them. Every send therefore goes through the runtime's wait-then-write path, and every connect through its non-blocking connect plus wait, even when the socket would take the bytes or connect at once. I will hook both callbacks in InitEngine and keep the runtime's originals in member pointers (send_, open_). The replacements are static because the callbacks take a plain soap pointer; they cast back to KvProxyBase to reach the saved originals. The sender writes directly and falls back to the saved send when it can't, or under TLS.

I am not replacing the runtime's connect outright. Only a narrow plain case is handled: a nonzero connect_timeout, no open socket, no proxy host, no https endpoint, no UDP or keep-alive, no client binding or interface, no connect_flags, no TCP keep-alive, and a non-empty host. Everything else goes to open_. Any failure other than a time-out also goes to open_, so the error codes and fault text stay the runtime's own. The bound is set as SO_SNDTIMEO, and a negative connect_timeout means microseconds. The options the runtime would set (buffer sizes, TCP_NODELAY) must be applied too. A refused address moves on to the next resolved address. After a successful connect, the socket is left non-blocking if send or receive time-outs are set; otherwise the bound is cleared. Tests compare refused and timed-out calls against the runtime's fopen on code, fault string and detail, and check that the time-out stays within its bound.